Listing a directory currently hides every failure. A folder that can't be opened, an entry whose status can't be read, or a walk that breaks partway all come back as an empty or shortened list, and that looks just like a normal, smaller folder. Callers that must not act on a partial view, such as the mod installer, need a way to get the listing or a clear error with its reason. Existing callers should keep their lenient behaviour.

Right now `list_dir_sorted` returns an empty vector when `fs::directory_iterator` fails to open. When `increment` fails, it breaks and returns whatever it has collected, sorted by name. It ignores the error from `symlink_status`, so an entry it could not stat still goes in with all three type flags false. That is fine for best-effort browsing. A caller that is about to copy or replace files based on the listing, though, cannot tell "empty" or "partial" apart from "unreadable".

I'll move the loop into one internal `list_dir_impl(dir, strict)` so the two behaviours can't drift apart. `try_list_dir_sorted` runs it strictly. It returns an error for an open failure, for a status failure, and for a failed `increment`, each with the message of the error code that failed (`sec.message()` for the status failure, `ec.message()` otherwise). The old `list_dir_sorted` becomes a lenient wrapper. It keeps the early stop on an iteration error and the unstatted entries, and turns an open failure back into an empty vector, so current callers behave as before.

I'd rather do this than add an out-parameter error code to the existing function, because that would mean touching every caller. A test should check three things: strict mode reports an error for a missing or unreadable directory, lenient mode returns an empty list for the same directory, and both modes sort by name.